The bridge now holds written commands back and runs them only when something looks. Reading or setting this encoder's state from outside does not yet count as looking. A test that writes a command and then peeks memory, reads the decoded log, checks the frame count or changes a fault setting sees the device as it was before the write. Every outside read or change of the device, and every read of its log, should first see every command written so far. Tests then assert on what the encoder has really decoded, not on a stale snapshot.

Right now this device's public surface reads and writes its members directly. `memory()`, `peek`, `poke`, `peekWord`, `pokeWord`, `shaft()`, `calibration()`, `controlLineHigh()`, the reply timing and fault setters, the busy-time knobs, sticky errors, write protection, `rejectedFrames()`, `framesDecoded()` and `log()` all work this way. That was fine while the bridge played each write to the wires at once. Now that the bridge keeps a backlog of written commands and runs them lazily, a direct read can arrive before the frame that would have changed the state. The device has no way to notice this.

The base `WireDevice` now carries the backlog link the wires hand it on attach, and a protected `catchUp()` that runs that backlog. My fix is to start every public accessor and mutator here with `catchUp()`. This also holds for mutators like `setReplyFault` or `poke`. Ordering matters for them: a poke has to land after the commands already written, not before them. Otherwise a test that writes and then overrides a register gets the write replayed over its poke. The base `catchUp()` is const, so the const getters can call it too. I considered having the bridge flush on every write, or asking tests to flush by hand. The first gives up the deferral that purges rely on, since a transmit purge must be able to drop commands that have not begun. The second is easy to forget. Pulling on read keeps one place responsible.

The log is the awkward part. `DecodedLog` is handed out by reference and read on its own through `events()`, `lines()`, `violations()` and `size()`, so guarding `log()` alone is not enough. The log now keeps a list of backlog links and catches them all up on read. This device must keep that list in step with its attachment. I override `setBacklog` to unlink the current `backlog()` from the log, link the new one, and then let the base store it. The unlink has to come before the base call, or I lose the old link. Detaching passes an empty link. `linkBacklog` ignores empty links and `unlinkBacklog` checks for them, so a detach only removes. A log shared by several devices keeps one entry per device, and `unlinkBacklog` erases only the first match, which suits that.

A few members I leave alone. `oscillatorDrift()` and `bitNanos()` read only the drift, which nothing on the wire changes, so they need no catch-up. The out-of-line members `readByte`, `count`, `setErrorWords` and `setRevertOnPowerCycle` are probably defined in the source file. Whether they need the same guard there still needs a look. `readByte` in particular mutates state.

The sibling register-based device gets the same treatment: the same `setBacklog` override, and `catchUp()` on `peek`, `poke`, `storedRegister`, `positionOutputRunning`, `timingMinima`, `setAbsent`, `setSilent` and `setWriteIgnored`. Its out-of-line `restoreFactory`, `position` and `setRevertOnPowerCycle` likewise need checking.

The tests should cover these cases:
- Write a frame through the driver, make no other driver call, then check that `peek` and `framesDecoded()` reflect it.
- Read `log().lines()` and a copy of the log reference taken before the write; both should show the frame.
- `poke` after a write should survive.
- After detaching, reads should not pull the old bridge.
- After reattaching to a different bridge, the log should be linked only to the new backlog.